A few spots in the shell code, its tests and the file-reading helper drift from the project's formatter output. One example is a reject message split across two lines where it fits on one. A formatting check, or anyone reformatting, would churn these lines. The files should match what the formatter produces, with no change in behavior.

In Shell::receive, the rejection text for a message nested deeper than kMaxMessageNesting is built by concatenation and wrapped onto a second line, though it fits on one. In decide_navigation, the ternary that returns NavigationDecision::allow or block has its second branch aligned one column off from the first. The test files and the file-reading helper show the same drift: a wrapped string concatenation, a brace-initialised stat declaration, a blank line between includes, and a designated-initialiser return. I am applying the formatter's layout everywhere rather than hand-tuning each spot, so the next formatting run stays quiet.

Nothing here changes semantics. The rejection message text, the about:blank/about:srcdoc rule and the main_frame check all stay exactly as they are. The existing tests already pin the behavior, including the navigation cases and the hostile bridge test. What must hold is that they still pass unchanged and that the formatter reports no further differences.